Unpacking an EZX package today works only when the package is a file on disk that can be opened by path. Callers that already hold the package bytes elsewhere, such as in memory or as a range inside a larger file, have to write it out to a temporary file first just to unpack it. I want unpacking to accept a package from any byte source, with the same checks, member rules, error reporting and stopping conditions as the path-based entry point. The existing call by file name should keep behaving exactly as it does now.

Today UnpackEZX takes a file name, opens a ByteFile, runs ReadPackageMembers on it, creates or opens the output folder, and writes each member through WriteMember and CopyContent. All of these take ByteFile&. The checker, ReadPackageMembers and CopyExactly are being widened to ByteSource, so the unpacker is now the part that ties everything to a real file. The package's path is used in two places. WriteMember compares error.path() with package.path() to decide whether a failure belongs to the package, in which case it rethrows and ends the run instead of reporting it against one member. And IdentityOf(package) goes into rules.inputs so that a member named like the package does not overwrite it.

My plan is to split the function. The path overload opens the ByteFile, hands it to a new overload that takes ByteSource&, then closes the file and returns the result. That keeps the Close on the success path as it is now. The body moves to the ByteSource overload. The helpers switch to ByteSource&, and the comparison uses package.name(). That should line up with the other code paths, which now throw their read errors with from.name(). The file identity only makes sense for a real file. I'll add it with a dynamic_cast to ByteFile, the same pattern EditablePackage::OriginalIdentity uses, rather than adding an identity to ByteSource. A memory source has nothing on disk that could be overwritten.

Edge cases. For a source that isn't a file, no identity is added, so no member name is refused for clashing with the package. That is intended. For a file-backed range of a larger file, the dynamic_cast still fails, so the outer file is not protected. That is worth noting, and it probably needs a follow-up look. The kernel-copy fast path in CopyExactly now needs both ends to be ByteFile, so memory sources go block by block. The header needs a forward declaration of ByteSource and the new overload.

Tests should cover a few things. Unpacking an in-memory package should produce the same files as unpacking the same bytes from disk. A read failure from the source, identified by its name(), should still end the run rather than being reported per member. The path overload should still refuse to let a member overwrite the package file itself.